When a plan-list response repeats a key, such as "ok" or "data" at the top level, or "plans", "total" or "pageSize" inside data, the fast reader takes the first occurrence while the general JSON reader takes the last. The two paths can therefore give different pages for the same body. The fast path should never produce a result that disagrees with the general reader.

`read` parses the body with simdjson and looks up `root["ok"]` and `root["data"]`, and then the fields under data. A simdjson object lookup returns the first matching field. The fallback path, `generalPlan`, goes through `QJsonDocument`, which keeps the last value for a duplicated key. So a body with two "ok" fields, or two "plans" arrays, reads one way here and the other way in the general reader. Returning `std::nullopt` already means "let the general reader decide", so the simplest consistent fix is to detect the duplicates and bail out. I don't want to reimplement last-wins lookups in the fast path.

I'll add a small helper that walks an object's fields once and sets a bit per key in the given list. It returns true the second time a bit is hit. A non-object returns false, which leaves that case to the existing checks. I run it on root for "ok" and "data", and on data for "plans", "total" and "pageSize". Repeats of any other key don't matter to the fast path. Tests should feed bodies with each key duplicated (differing values) and check that `read` returns `std::nullopt`. A normal body should still parse. Whether the per-plan fields in `fastPlan` need the same guard still needs a look.